In the language picker, German should always be listed as "Deutsch", in its own language. Today its label follows the current UI language, so in an English UI it may show as "German". Translators also get no note saying this string should be their language's own name.

Today `ownName` loads the `.qm` file for a non-German code and asks that translator for "Deutsch" in the "Language" context. When the code is "de", it calls `QCoreApplication::translate` instead. That call goes through whatever translator is currently installed. So with an English UI, German is probably listed under the English entry's rendering of "Deutsch" rather than under its own name. The source string also has no translator comment explaining that it should become the language's own name.

I want one `QT_TRANSLATE_NOOP("Language", "Deutsch")` constant with a `//:` comment, so lupdate still extracts it with that context and translators see the intent. Both paths then use this constant. For "de" I return it directly with `QString::fromUtf8`, with no translator lookup, so the result does not depend on the active UI language. For other codes, a loaded translation that yields an empty string falls back to the code, as it does now. A test should check that "de" returns "Deutsch" while a non-German translator is installed, and that a loaded translation returns its own rendering. I still need to regenerate the `.ts` files so translators get the new comment.